Fitting data whose y values are all equal currently stops with error 11, a division by zero in R^2. This happens for linear, multiple and nonlinear fits alike. Yet such data is fitted exactly by any model that has a constant, so the coefficients and the other figures are perfectly meaningful. We want these fits to complete and report normally, with R^2 (and R^2adj when there are degrees of freedom) shown as undefined instead of failing. The same should hold when rounding leaves a tiny nonzero sum of squares about the mean. Otherwise that noise would be printed as a bogus R^2.

Today the header describes the figures as R^2 = 1 - SSE / SST. When all y are equal, that division raises error 11, and fit_nonlinear_model's comment lists 11 among its raised failures. The cause is that SST is zero for constant observations. The sum is computed about a mean that is itself rounded, as with 0.1 taken three times. So SST can instead come out as a tiny nonzero number, and 1 - SSE/SST is then meaningless noise rather than an error. Checking only for SST equal to zero is therefore not enough. The observations themselves have to be compared, and the R^2 computation must also know when they are all equal.

I considered keeping the error or clamping R^2 to some value. Both are worse. The fit is exact for any model holding a constant, so refusing it loses a valid result, and any number reported for R^2 would be made up. Instead I add a y_constant flag to FitFigures. When it is set, R^2 is NaN. R^2adj is also NaN when df > 0, but it keeps its 0 when df = 0, since that value never depended on R^2. The accessors r2_defined and r2adj_defined let the reports print an "undefined" text rather than formatting NaN. Rmsd and Variance stay as computed. The header comments need updating: the figures description and fit_nonlinear_model's list of raised errors, which now says equal y values fit like any others.

The figure computation in the linear, multiple and nonlinear paths must pass in whether all y are equal. The report code must route R^2 and R^2adj through the new text helpers. Tests should cover several cases: 0.1 repeated, where SST is not exactly zero; a polynomial fit with no degree of freedom, where R^2adj stays defined; an MLR fit on constant y; and nonlinear statistics at the constant. Both mrqmin and L-M should converge from guesses away from the constant, with y_constant set. A fit through the origin, where the residuals remain, also deserves a check.